Amounts entered in the ledger are only checked for form and sign today. One that a money column cannot hold, with too many integer digits or decimals or too many digits in total, passes and then gets rounded or rejected by the database. Such an amount should be refused up front with a message naming the field.

readMoney in ledger/amounts.h's source parses the text into a DecimalText, checks the sign against AmountSign, and hands the number back through out. Nothing compares it against what a money column can hold. Every amount read here ends up in a money column, so an over-long value reaches the database unchecked. I could look up the column bound per caller, but readMoney only gets a label (what), not a table and column. All its targets are money columns, so I use the shared moneyPlaces() bound from common/boxbounds.h.

I run placesRefusal on n->toString() after the sign checks and before out is assigned. That way a refused amount never reaches out, and its message, which names the field, goes back like the other refusals. The price save now goes through readMoney as well, so it gets this check. Tests should pin down a value with too many integer digits, one with too many decimals, one past the total-digit limit, and a value that fits, which must still come back unchanged.